Connections should follow the TLS and CERT settings in CHAT.INI [PREFERENCES]. Today they ignore them. When a server's certificate cannot be verified, the interactive program should show the user the server's key and ask whether to trust it from now on. Yes should remember the key and connect again. No should cancel without any further error message. Unattended runs cannot ask anyone, so they should never trust a server on their own. A failed certificate check should be reported with its reason, just like a failed connection.

At present `ensureConnected` sets the time-outs from settings, calls `Connect` with the fixed login and reports failures through `reportConnectError`. That function only shows a message for `kErrCannotConnect`. The client can now take TLS settings before `Connect`, can fail with `kErrUntrustedServer` and exposes the server's key through `serverKeyPin`. Nothing on the calling side uses any of this yet. The unattended upload path repeats the same set-timeouts-then-connect steps on its own.

I'll move the connect into one shared function, `connectWithSettings`, that applies both the time-outs and `tlsFromSettings`. An `askToTrust` flag separates the interactive caller from the unattended one, which keeps a single copy of the setup.

With asking allowed, three cases rethrow the original error unchanged: a different error, an untrusted error with an empty pin, or a failed write of the key to CHAT.INI. If the user answers No, I raise `kErrCancelled`. `reportConnectError` ignores that code, so the user sees nothing more. After Yes, I must reread the TLS settings so the new CERT takes effect at the next `Connect`, then connect exactly once more. If that second attempt fails, the error simply propagates, so there is no loop. `reportConnectError` must also show `kErrUntrustedServer`, for the cases where no question is asked.

The unattended caller passes false. It probably needs to append the CERT line to its reason so an operator can add it by hand.

Tests should pin down that the question text contains both the host and the key. They should also check that Yes stores CERT and connects, that No yields `kErrCancelled`, and that without asking the untrusted error passes through untouched.